The header-word encoder's round-trip check is loose. The fuzz property accepts a decode result equal to either the Latin-1 reading of the input or the input itself. The encoder should have one clear contract: it takes UTF-8 text, and invalid bytes become U+FFFD. The fuzzer should check exactly that, so the encoder's behaviour is pinned down.

Right now the fuzz target encodes arbitrary bytes, skips inputs containing a NUL, and then aborts only if `DecodeHeaderWords(encoded)` fails or the result matches neither `tarvox::Latin1ToUtf8(input)` nor `input`. That either/or means the encoder can switch between interpreting bytes as ISO-8859-1 and as UTF-8 without the fuzzer noticing. It also leaves no single contract for callers. I want the encoder to treat its input as UTF-8 and replace any byte that is not valid UTF-8 with U+FFFD. The encoder itself probably needs changing to do this, and that still needs a look.

The check then becomes a strict equality against `tarvox::ValidUtf8(input)`, which is assumed to perform that same replacement. The Latin-1 include goes away, and the header comment is updated to say the round trip yields the UTF-8 text given. The NUL skip stays as it is. What the fuzzer should pin down is that exact decoded output on malformed inputs, such as truncated sequences and stray continuation bytes.